After a STOP, the station's children from the last start remain and can still call the station services. If a new START creates the pipes and then fails, for example because a firmware read times out, its cleanup destroys the pipes. A child's control transfer or interrupt wait already running at that moment can then use a pipe that is being torn down. The failing start should wait for any such call to finish before the pipes go. Any call arriving after that should be refused with STATUS_INVALID_DEVICE_STATE and reach no pipe.

Today every station service runs through PipeCall. It takes the station's I/O count and opens the call only when FdoState is neither kFdoStopped nor kFdoRemoved. That check is not enough. During a START the state is probably no longer stopped, and StationStart calls CreatePipes and then goes on to sessions and a firmware read. If that read fails, StationCleanup destroys the pipes, and nothing there waits for the I/O count. A child left over from the earlier start can enter PipeCall between pipe creation and cleanup, pass the state check, and still be inside a pipe when cleanup frees it.

Waiting for the I/O count itself in cleanup is the obvious alternative, but that count covers all I/O and the remove path, not just service calls. The START is also probably holding or competing with it. A separate, narrower gate is cleaner. It is a flag saying the pipes may be reached, plus a count of calls inside and a notification event that is set while that count is zero. All of this lives in the station extension under the existing IoCountLock, so the services gain no new lock. Because the lock is a spin lock, entering and leaving work up to DISPATCH_LEVEL, which the services need. Only the closing side waits, and it waits at PASSIVE_LEVEL.

The gate opens in StationStart right after CreatePipes succeeds, so the children's services can reach the pipes from then on. It closes at the top of StationCleanup, before the timer and DPC teardown and before the pipes are destroyed. Closing clears the flag under the lock and then waits for the idle event. That wait is unbounded, which is acceptable only because every call inside has its own bound on the chip. I will state that in a comment. PipeCall's constructor adds the gate to its condition. Its destructor leaves the gate only if it entered, then releases the I/O count as before. The event must start signalled in AddDevice, since a station with no calls is idle. The header comment on the services should also mention the gate.

There are a few edge cases. A call that arrives after the gate closes must get STATUS_INVALID_DEVICE_STATE at once, not wait. A call that loses the race at entry must not touch the count. Cleanup after a normal STOP takes the same path, so the wait has to return immediately when nothing is inside. The event is cleared only when the count goes from 0 to 1 and set when it returns to 0, both under the lock, so no wakeup is lost.

The test has to pin the race down. It starts, takes a child, then queries and stops the node. It scripts kTimeOut for ReqReadDeviceValue, so the start fails after the pipes exist, and also for ReqGetBrightness. It runs START on one thread and waits until one transfer is held. It then issues the child's control transfer with a 3 s bound from a second thread, having slowed the clock beforehand so the child has time to get in behind the held read.

When START returns, either the child's call has already ended, or it came too late and ends with STATUS_INVALID_DEVICE_STATE. Afterwards the test checks three things. HalError is kHalFirmware. The control pipe object is null. A fresh control transfer and a fresh WaitInterruptMessage on 0x83 are both refused with STATUS_INVALID_DEVICE_STATE.